On a 640-wide screen the bottom help texts of the main menu page ("Move/Control", "Select", "Exit") do not land where the page is meant to draw them. The menu data and the page drawing should agree, so that each help text appears once, 40 pixels left of its usual place, and the screen tests can check the real ink position.

Right now fill_texts places each help entry at osg_left_margin() plus its kHelpX value (110, 380, 570). It also subtracts kNarrowShift, 40, whenever osg_usable_width() is at most kNarrowWidth, 640. The page drawing also moves help texts 40 further left on a 640-wide screen, so the menu data and the drawing both carry the narrow-screen rule. The text probably ends up shifted twice. The two conditions also differ: the data tests usable width, while the drawing goes by screen width. I am leaving that rule in the drawing only. The menu data will hold the plain left margin plus kHelpX, and the two constants go away. I will add a comment pointing to where the shift really happens, so nobody puts it back.

The test's page description has the same subtraction, so I will take it out there too and say that the checker applies the 40-pixel move. To pin down the pixels, the main-page test should check ink. The title "MENU SETUP" is white, font 2, at T + 50, and at L + 32 or L + 72 depending on whether usable width is under 720. "Exit" is white, font 1, on line H − 70, at L + 570 less 40 only when the screen width is 640. A negative case, a misspelled title, should fail, so the ink check cannot pass everything.